The main window has no way to look back over readings. The live plot only shows what is arriving now, and a recording saved to CSV can only be read in some other program. I want a history view of the whole run with cursors, figures for a span and exports, reachable from View > History. I also want a File > Open Recording... item that shows a saved recording the same way. Starting the program with a recording file as its only argument should show that recording on its own, with no instrument attached.

Today the main window header carries the recorder, the traffic gate, and File menu actions for Record and Save Picture, which addRecordingActions wires up. Nothing keeps the run's rows for later viewing, and nothing opens a recording. I'm adding a history::HistoryWindows member that owns the live history window and any recording windows. It is built from historyServices(), which probably supplies the save-dialog provider and the message boxes that each history window needs. The declaration order matters. The member must be declared before m_recorder, because the recorder hands it rows until its very end, and C++ constructs in declaration order and destroys in reverse. Placing it after the recorder would leave the recorder feeding a destroyed object during teardown.

For choosing a recording I follow the existing SaveFileDialog pattern. A forms::DesktopOpenFileDialog is held by value, and a pointer to the OpenFileDialog interface defaults to it. setOpenFileDialog lets tests swap in a scripted dialog, and that pointer must also be declared after the desktop dialog it points to. History_Click and OpenRecording_Click are the slots. addHistoryActions creates m_History and m_OpenRecording, and it is called from the end of addRecordingActions so the menu setup stays in one place. Accessors for the actions and for historyWindows() let tests and the bench program reach them. The bench probably drives the live window that way for its pty-history rate.

main also needs to recognise a lone non-option argument as a recording and show it alone, and the usage text should name that form. Tests should pin down a few things: the View > History action shows the live window; Open Recording with a scripted dialog opens a window onto that file, and a cancelled dialog opens nothing; closing the program while recording runs the recorder's last rows into a still-living history; and showing the history keeps the sample rate near the bare rate.